Text that enters the program (typed or pasted text, text sources, hand-written data files) keeps tabs and other control characters as they are. These have no width on a page and break words in the PDF. Every such character should come through as a plain space instead, while line breaks still end up as CR LF.

ComQuebrasCrLf is the single entry point that every incoming text goes through. Right now it only rewrites line breaks: CR LF stays, and a lone CR or lone LF becomes CR LF. Any other byte is copied through unchanged, so a tab, a 0x01 or a DEL reaches the page layout and splits words in the PDF. Since this function already sees every character, the cleanest fix is one more branch placed after the CR and LF handling. It turns anything below 0x20, plus 0x7F, into a space. Doing it here covers all input paths at once, so I don't have to patch each consumer. I should check how `c` is typed. If it is a signed char, UTF-8 lead and continuation bytes are negative, which is why I keep the `c >= 0` guard so multibyte text is left alone.

The header comment needs updating to describe the new rule. In the existing test table I'll add a case mixing a tab, 0x01 and 0x7F between letters, expecting "a b c ". I'll split the string literal so that "\x01" doesn't swallow the following "c" as a hex digit.